The hall of fame keeps only the ten best games of all time. A daily flight, where everyone plays the same day's luck, almost never gets into that table. So players have no place to compare today's runs, and a daily game that misses the ten is thrown away. Also, nothing shows whether a recorded game drew its luck from a seed or chose its random values itself.

I want today's ten best daily flights kept and shown next to the all-time ten. Yesterday's flights should drop out unless they are all-time bests. Each entry should be marked as daily or chosen luck, and the score listing should be able to show today's table.

Right now the header declares one table. `readHall` returns the entries of every recording in the folder that ended, best first, cut to `kHallPlaces`. `enterHall` writes a new recording only if it would land within those places. After writing, it deletes whatever falls past the tenth place and returns the place from 1, or 0 or -1. `HallEntry` records name, time, score, play time and whether the player won. It says nothing about how the game got its luck. The UI side holds a `rows_` vector and a `highlight_` index for that one table. A daily flight scoring 24 is below every all-time game, so it is rejected outright and there is nothing to compare it against.

I'll give `HallEntry` two fields. `chosenLuck` is true when the verdict's luck isn't a seed. `daily` holds the flight's date as YYYY-MM-DD, and stays empty when luck was chosen. A daily line with chosen random values is not really that day's flight. `readHallTables` returns both tables in a `HallTables`. One sorted pass decides, for each entry, whether it goes in best, in today's daily table, or in neither, so an entry can sit in both tables. `readHall` stays as the best table with an empty date, so current callers keep working.

`enterHall` gets a `today` parameter that defaults to empty. When it is empty, it probably falls back to `rec::todayUtc()`. Tests need to pass a fixed date, so it can't rely only on the clock. The return value stays the all-time place. A game outside the ten but inside today's table returns 0 and is still written, so `written` being set is the signal it was kept. The header comment has to say this plainly, because 0 no longer means "not kept". Pruning should use the same split as reading: anything in neither table leaves the folder. That makes yesterday's daily flights disappear on the next entry unless they are all-time bests. I'm not bolting a second cutoff onto the existing tenth-place cut. Two cuts would drift apart from what the reader shows, and the reader is the source of truth.

For display I'm adding `luckMark`, which returns "chosen luck", "daily" or the empty string. The class's `rows()`/`highlighted()` give way to a single `plat::HallBoard` that holds both tables. That type and its drawing code live in the platform layer and still need checking. The `--scores` printer takes a daily switch. Aggregate initialisers of `HallEntry` in tests need the two new members. Edge cases: a date mismatch such as yesterday's flight entered today must return 0 and not be written. A daily flight good enough for the all-time ten appears in both tables and counts once in the folder.

The test should pin down three things. The best table takes in the flights good enough for it while today's flights fill the daily table, including one too weak for all time. A daily flight of another date is not written. A daily recording that uses "random" comes out with chosen luck and no daily date. The `luckMark` strings also need checking on both tables.